When a zip archive is read, an entry whose name is not an eight-hex-digit id is skipped with a message that gives only its index. That makes it hard to tell which entry is meant. The message should also show the entry's name, kept readable and short even when the name is odd.

In zipio_read, each entry's raw name becomes a std::string, with an empty string when libzip returns null, and goes to names_entry_id. If that fails, the message pushed to skipped gives the path and the index i and says the game never reads the entry. An index alone means little to someone looking at the archive in a zip tool, so I want the name in the message as well. I can't paste it in raw: archive names may hold control bytes, non-ASCII bytes or quotes, and they may be very long. I'll write a small helper that keeps printable ASCII from 0x20 up to but not including 0x7F, turns everything else into '?', and cuts the name at 40 characters with "..." added when it is longer. The single quote also becomes '?', because I wrap the name in quotes and a quote inside would make the message unclear.

I keep the index in the message, since names can repeat or come out the same once cleaned. An empty name shows up as ''. Non-ASCII bytes become one '?' each, so a UTF-8 character appears as several '?'. Tests should cover a name with a control byte or quote becoming '?', a name of exactly 40 characters with no "...", a 41-character name cut with "...", and an empty name.